The CNY tester's Save Log writes the file with its own hand-rolled routine. That routine makes it easy for the log save to drift from how other saves behave, for example in whether a truncated write gets noticed. Saving the log should behave like every other atomic save. The file is written whole or not at all, an earlier file stays intact on failure, and the reason for a failure is shown to the user.

Right now onSaveLog opens a QSaveFile beside the target. It opens it unbuffered, because with buffering commit() can succeed on a truncated file. It then streams m_logModel->writeCsv into it and commits, and along the way it collects errorString() into reason, with cancelWriting on a write failure. That is a careful sequence, and it is the kind that gets copied and subtly varied per window. I want one shared helper in platform/atomicsave.h, saveFileAtomically(path, bytes). It returns an empty string on success or the failure reason otherwise. The window then only has to build the content, and the empty-reason check and the kSaveLogFailed message stay as they are.

That means the log model needs to produce its CSV as a value, csv(), and not write to a device. I need to add that, and I should check whether writeCsv still has other callers before I drop or keep it. The helper has to keep the unbuffered-open and commit semantics. A test should pin down that a failed save leaves a pre-existing file untouched and returns a non-empty reason, and that a successful save produces exactly the CSV bytes.